The FFT benchmark reports Eigen, RealFFT and optional FFTW timings, but RealFFT now chooses wider vector kernels at run time on machines that support them. The RealFFT column therefore no longer shows how the portable SSE2/NEON kernels perform, and nothing else measures them. I want both numbers side by side for power-of-two lengths. Large sizes passed on the command line should also finish in reasonable time, since the long-double accuracy check is quadratic. The header comment and the printed legend should describe the sizes argument and the columns correctly.

Right now `run(n)` times Eigen's FFT, `RealFFT<T>` (the `ours` object) and, when built with BENCH_FFTW, FFTW. It then checks accuracy against a direct long-double DFT and prints one row. The constructor of `Pow2RealFFT` now takes an `allow_avx2` flag. For double, when the flag is set and `pow2_have_avx2()` is true, it routes `forward`/`inverse` to AVX2 kernels. Otherwise it uses the 16-byte `Simd` kernels for n of at least 64, and the scalar path below that. `RealFFT` as dispatched can therefore hide the baseline entirely on an AVX2 machine, so the benchmark can no longer show what the SSE2 path costs or what AVX2 gains.

To expose the baseline, I construct `vemio::fft::detail::Pow2RealFFT<T>(n, false)` directly and time it through its pointer interface on the same input buffers. That class is internal, so I include `fft_pow2.hpp` by a relative path into the sources, as the unit test does. I could have added a public knob to `RealFFT` to disable AVX2, but that would widen the library's API only for benchmarking. A relative include in a bench file costs nothing. The baseline only applies to powers of two, so I guard it with `n >= 8` and a power-of-two test. Other lengths go through Eigen, and there I copy `our_f`/`our_i` into the baseline column so the row stays aligned. For 8 to 32 the "baseline" is actually the scalar code, because the SIMD kernels start at 64. That is fine; it is still the non-AVX2 path. For float, `allow_avx2` has no effect today, so the two columns should roughly agree.

The accuracy loop is the other problem. For every output bin it calls `cosl`/`sinl` n times, so the trig work alone grows with n², and a size like 65536 from the command line would take a long time. I precompute the n roots of unity once into a vector `w` and index them with `(j * k) % n`. I make `j` a `long` so the product cannot overflow `int`, which the old code handled with a cast. Even with table lookups the loop is still quadratic. Above 16384 I skip it and report the error as NaN with `ref = 1`, so the printed value shows plainly that no check ran. The round-trip error is still computed for every size, because it is linear and cheap.

The printf changes to eight timing columns, with the baseline column placed before the dispatched one in both the forward and inverse groups. I narrow the fields from `%8.2f` to `%7.2f` to keep the line width manageable. The speed-up ratios stay RealFFT over Eigen, and the legend in `main` now names "in-house baseline kernels (SSE2)" and "RealFFT as dispatched".

In the build-command comment, the first line ended with a backslash. Inside a `//` comment that splices the next line into the comment and makes GCC warn. I drop it and add `[sizes...]` to document the existing argument handling. The default size list stays as it is.

The benchmark itself has no tests. The correctness of the forced-baseline object is pinned down in the unit test instead, which is changing at the same time. There `check_against_dft` now takes the transform object, and it runs `Pow2RealFFT<double>(n, false)` against the direct DFT for every power of two from 8 to 4096 at 1e-14, alongside `RealFFT` as dispatched. That way the baseline path keeps its coverage even on AVX2 hardware.